On Unix the settings file that the program writes gets whatever permissions the user's umask allows. With a common umask, other users on the machine can read it. That file holds the enciphered password and BitCash ID, and the key for them is in the program. Only the file's owner should be able to read or write it, whatever the umask. A file that an older version already left open to group or others should be closed to them on the next save. Windows and other non-Unix stores are not affected.

Today SaveSettings writes every value into the QSettings store, calls sync and reports the status. Nothing decides the file's mode, so a new file gets the default mode reduced by the umask. QSettings probably keeps the permissions of the file it replaces, so a file that already exists with 0644 stays at 0644 on every save. Either way the enciphered password and BitCash ID can end up readable by group and others.

I want SaveSettings to deal with this itself, just before sync. If the file is missing, I create the folder and then create the file empty with owner read and write only, opening it with NewOnly. QSettings then writes into a file that is private from the start. If the file exists and has any group or other bit set, I set it to owner read and write. Changing the process umask is the obvious alternative, but it would affect every file the program writes. A chmod after sync would leave the secrets exposed for a moment on a first save. Working through the store's fileName also means a QSettings with no file path is skipped. On non-Unix systems this does nothing.

The test has to show this works apart from the user's environment. So I set the umask to 0 for the save and restore it with a qScopeGuard, so later tests keep the old mask. There are four cases. The first is a first save into the temporary dir. The second is a first save into a subfolder that does not exist yet, which checks that the folder is made before the file is created. The last two use an existing file: an older QSettings writes a value to it and syncs, then chmod sets it to 0644 or 0666 before the save. After SaveSettings I stat the path and compare the permission bits masked with 0777 to exactly 0600. The file needs sys/stat.h, included only under Q_OS_UNIX. Elsewhere the test is skipped with a short reason.

The mode alone is not enough. Creating the file empty beforehand, or changing it, must not spoil what QSettings writes. So the test opens the file again in a new QSettings and checks that gUserName comes back as saved. It also checks that DecryptText of the stored gPass with key 1 gives the original password. The existing round-trip test stays as it is.